Several places in the code each walk a subtree with their own hand-written explicit-stack loop, including leafKey, which gathers leaf names. These copies drift apart and are tedious to get right. The walks should share one traversal so each caller only states what it does per node or per leaf.

Today leafKey keeps its own vector of pending nodes. It pops one node at a time, records the name when the node is a leaf, and pushes every child. The push order means leaves come out right to left, but leafKey sorts the names before building the key, so visiting order never mattered here. The same loop appears in BioTree::scaleLengths, collectLeaves, the Tree counting helpers and defineLengths. Each copy has its own push order, and some have their own leaf test. A shared iterative walk keeps the no-recursion property that deep trees need, and it removes the duplication.

For leafKey I use the shared leaf visitor and have the lambda append each leaf's name. I don't switch to a recursive walk, because these trees can be deep. The sort and the length-prefixed encoding stay as they are, so keys stay identical, and trees that Tree::isEqual treats as equal still map to the same key. The new header has to be included. A test should check that two equal trees with their children in a different order give the same key, that a single-leaf tree gives one entry, and that a very deep chain does not overflow the stack.